Device paths handed to the emulated system are mapped to host files too loosely. Today only "\" is turned into "/", so "..", "." and empty components go straight to the host and a device path can name a file outside the device root. The reverse mapping only says true or false, with no reason an emulated program could see as a last error. Device paths should be normalized and kept inside the root. Empty, overlong or malformed paths should fail with the error numbers the device would give. Single host names that cannot be device names should be skipped cleanly.

Right now HostPath builds the host path by taking the root and appending the device path with every "\" turned into "/". Relative device paths are also taken from the root. Nothing interprets the components. A "..", whether written with "\" or "/", passes through to the host, and the host resolves it above the root. That breaks the promise that the root stands in for the whole device. DevicePathFromHost reports only true or false, for a path outside the root or one that cannot be a device name. Callers therefore cannot set a specific last error. A relative host path containing ".." or a root reached through a symlink can also be misjudged.

I want HostPath to treat both "\" and "/" as separators. It should drop empty and "." components and let ".." pop one component, clamped at the root. The mapping stays total and can never leave the root, which is simpler than rejecting such paths. For callers that act on a path, I add a checked variant that first validates the device path. It returns false with 3 for an empty path, 206 for kMaxPath characters or more, and 123 for a NUL or an unpaired surrogate. These are the values the device would report. DevicePathFromHost needs the same error style: 3 for outside the root, 123 for a bad component, 206 when the result would be too long. It should resolve "." and ".." by name and also compare against the root after resolving its links, so a symlinked root still matches. A separate single-name conversion serves directory listing. A host name containing "\" or invalid UTF-8 gets 123 and is skipped rather than mangled.

While I am here, I spell out the special-folder fallbacks: the $XDG_CONFIG_HOME defaults, how the documents folder is found, the rule that only absolute values count, and the password-database fallback for $HOME. RunningProgramPath is documented as reading /proc/self/exe. The implementations have to match these comments, and existing callers of HostPath that perform operations probably should move to the checked form. That still needs a look.

Tests should pin down several cases. "\..\..\x" must map to root/x. "a//./b" must collapse. A length exactly at kMaxPath must give 206. Empty, NUL and lone-surrogate inputs need the listed codes. On the reverse side, cover host paths with ".." that leave the root, a root reached through a symlink, and names containing "\".